Tests and tools include project headers by bare file name, such as "DayKey.h" or "LookupServer.h". That only works while every header's folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so the include path can shrink and names cannot collide.

This test file pulls in eight project headers by bare name: ChannelPicture, DayKey, DiagLog, DisplayFixture, H264Decoder, LookupServer, QmxFile and RecorderEmulator. Each resolves only because its directory sits on the compiler's search path. If two folders ever hold headers with the same name, the wrong one gets picked silently. I am rewriting each include to its root-relative location: common/picture, common/record, liveview/manager/tests, platform/diag, tools/lookup-server and tools/recorder-emulator. I keep them alphabetical by path, and the libavcodec extern "C" block stays as it is.

The same rewrite has to land in every other file that includes these headers, including RecorderEmulator's own source and the test fixtures. Otherwise the build still depends on the old per-folder search paths. Once all includes are root-relative, the build's include directories probably can drop to the source root. Whether that is safe still needs a check across every target. The check that matters is a clean build of every test target with only the root on the include path.